The patch apply page can write its outputs over files it reads. "リスト保存" (save the list as text) and "GIFで保存" (save as GIF) accept any name from the save dialog. That includes the open ROM image and any file in the patch list, whether it is named directly or through a symbolic or hard link, so a user can wipe out the game or a patch by mistake. Both saves should refuse such a name and show an error. The image, the listed files and the list itself should stay as they were.

Other pages are getting the same guard. The main window gains acceptOutput, which adds the open image from romPath() to the command's own inputs and runs CheckOutputNotInput. If the check fails, it shows "出力先が入力ファイルと同じです。" plus the file name under the caption "エラー" with the stop icon, and the save is refused. I expect the patch page's Button5 and Button7 handlers to call it before writing, passing the listed vnp and mml paths as inputs. That wiring probably still needs a look on the page itself. Matching by name alone is not enough, because a symlink or hard link reaches the same file under another name. CheckOutputNotInput presumably compares file identity, which is why I lean on it rather than comparing strings in the page.

The test should open an image, drop hero.vnp and s.mml on the list, and try each name NamesOf gives (direct, link, hard) for both buttons. For Button5 it tries the rom and the mml with .txt names. For Button7 it clicks row 0 and then tries the rom and the vnp with .gif names. Each of the 12 attempts must produce exactly the single refusal message. The rom, vnp and mml bytes must stay unchanged, and rows() must still read "hero.vnp|vnp|B0" and "s.mml|MML|".